The test that draws the plant database's five sequences only takes five NEXTVALs in plain autocommit and checks that they are distinct. The station also draws sequence values inside transactions that roll back and inside nested transactions that roll back to a savepoint. Oracle never hands out the same value twice in those cases, and the values always go up. The test should hold both backends to that promise. The includes should also follow the new directory layout.

At present, for each of sq_producao_automatica, SQ_LOTE_ENTRADA, SQ_NUMERO_CAIXA, SQ_LOTE_SEPARACAO and SQ_LOTE_ENTRADA_LOTE_ABATE, the test runs SELECT ZENIR_PCP.<seq>.NEXTVAL FROM DUAL five times in autocommit and counts the distinct results in a set. That never exercises transactions. On SQLite a sequence is probably emulated with a table or counter that a rollback could undo. If so, the next draw would hand out a number that was already used, and two station entries would share a lot or box number. Oracle sequences are non-transactional, so the emulation must not be either.

I will cycle six draws through three modes by i % 3. The first draws inside a db::Transaction that is never committed, so it rolls back. The second draws inside an inner Transaction nested in an outer one: the inner rolls back to a savepoint and the outer commits. The third is a plain autocommit draw. Six draws cover each mode twice, so every rollback is followed by later draws that would expose any reuse. I keep the values in order in a vector, not a set, so I can assert two things: the number of distinct values equals the number drawn, and std::is_sorted holds, meaning the values only increase. That needs <algorithm>. SCOPED_TRACE names the sequence on any failure, which replaces the old streamed message.

Strictly increasing is a stronger promise than uniqueness, but it matches Oracle's NOCYCLE sequences. Gaps are allowed. The header paths now move to database/DatabaseError.h and schema/PlantSchema.h, as in the sibling test files. The sequence emulation itself still needs a look if this fails on either backend.